Two view interactions misbehave in the main window. Dragging with the rotation tool turns the picture the opposite way to the pointer, so what you grab slides away from the cursor instead of following it. Holding Alt while turning the wheel should zoom by ten points, but on X11 it does nothing, because the system reports that wheel as horizontal. A horizontal wheel on its own should still not zoom. Both should work as their captions and shortcuts promise. Offscreen window tests should pin this down so it does not regress.

The window converts the rotation angle, but its port does not. TDrawWindow::ViewAngle already turns the view's anticlockwise angle into a clockwise one, and SetViewAngle negates before calling view_.SetRotation. DrawViewPort, the interface the input router uses, does not. Its Rotation returns view_.Angle() as stored, anticlockwise, and SetRotation passes degrees straight through. The rotate tool probably measures the turn of a drag about the centre in window coordinates, where y grows downward, so the angle it works out is clockwise on screen. Fed into an anticlockwise setter, it turns the picture against the pointer.

I want one place that speaks "clockwise". That is DrawViewPort: Rotation gives 360 minus the view angle, folded back below 360 and 0 when unrotated, and SetRotation negates. TDrawWindow's ViewAngle and SetViewAngle then just forward to port_. I could patch the drag code to negate instead, but that would leave two conventions in two interfaces for the same view, and the next caller would trip over it. One catch: SetViewAngle used to call ViewMoved() itself, and now the port calls Changed(). I still need to check that Changed reaches ViewMoved, so the status Angle panel and scroll bars still update.

For the wheel, wheelEvent passes only angleDelta().y() to router_->Wheel. With Alt held, X11 moves the delta to x, so y is 0 and nothing zooms. I will use x only when y is zero and Alt is held. A true vertical delta still wins, and a horizontal wheel without Alt still passes 0, so it does not zoom. The sign carries through, so Alt with a negative x zooms out.

The reduced rotated grid also needs a fix. The renderer sampled only each window pixel's nearest document pixel, so at reduced scales some grid lines fell between samples and vanished. A window pixel should show a line crossing the square of document pixels it stands for. That needs a new helper, GridLineWithin, with a reach of half a window pixel in document units when s < 1. The band must stay narrower than the line spacing, and a renderer test covers that.

The window tests should pin down the user-facing results. For the drag, select the view-rotate operation and drag from the centre plus (100, 0) to the centre plus (0, 100), a clockwise quarter turn on screen. ViewAngle should read 90 and the Angle panel "90°". The document point grabbed at the press should map back to the release point within a pixel, which proves the picture followed the pointer and not just that some angle was stored. For the wheel, a data-driven test starts at zoom 1:1 and sends a QWheelEvent at (50, 50), then checks ScaleValue:
- the plain vertical wheel steps to 1.5;
- Alt with a vertical delta gives 1.1;
- Alt with a horizontal delta of 120 gives 1.1, and of -120 gives 0.9;
- a horizontal delta without Alt leaves 1.0.